When a kept snapshot is handed back for a new load, the keeper keeps its own reference to the same rows. The load then changes those rows, which forces a full copy of large column data on every reload. Handing kept rows to a load should not copy them.

Right now `take` returns `found->rows` and leaves the same `KeptRows` in `m_memory`. After a read from a file, it also inserts `*rows` into memory. In both cases the keeper and the load share the same implicitly shared arrays, so the load's first write detaches them and copies everything. I want `take` to move the rows out and leave the entry in place with its `used` stamp and `unwritten` count, so that `keep` can add later changes to that count. That needs `Entry::rows` to become an optional that stays empty while a load holds the rows. Keeping a second copy for a later reader costs the same copy I am trying to avoid.

A second `take` for a key whose rows are out should not return an empty entry. It has to fall through to the file path as if nothing were in memory. The branch that inserts a fresh entry after a file read also runs when an emptied entry already exists for the key, so what `insert` does there, and whether the `unwritten` count should be kept, still needs a look. Any other code that reads `Entry::rows`, probably eviction, size accounting or the background file writer, must now cope with empty rows, and that still needs checking. A test should pin down that a take followed by a keep gives the same rows on the next take. It should also cover a second take while the rows are out: with a file it reads the file, and without a folder it returns nothing.